When a halvane-tool command runs out of memory in its own work, outside the document operations, the program ends with an uncaught exception and no clear message. It should print a short message naming the command and exit with status 1 instead.

Today main matches argv[1] against the commands table and returns c.run(Arguments(argv + 2, argv + argc)) directly. The document's operations probably report exhaustion on their own; the edge-list builder, for example, now builds everything aside and swaps it in, so a failure leaves the mesh's old edge list in place. But a verb also allocates around those calls, such as building its Arguments and strings. A std::bad_alloc thrown there escapes main and ends the process uncleanly, with no useful message.

I'll wrap that one call in a try and catch std::bad_alloc only. On that path I print "halvane-tool: not enough memory to run" plus c.name to stderr and return 1, which needs <new>. I won't catch every exception, because other failures should still show up as they do now. I also won't add handlers inside each verb, since one place in main covers all of them. The usage and unknown-command paths stay as they are. A test should force an allocation failure inside a verb and check for this exact message and exit code 1.